A scenario can be named so that the files it produces look like the tool's own temporary or kept-aside files. Examples are names starting with ".tmp-" or the replacement journal's name. A later run would take such files for leftovers and delete them. Such names should be refused. A package built with one should be reported as invalid, with a message saying the name is one the tool keeps for its own work.

The tool clears out files it thinks are its own leftovers. These are temporaries named like ".tmp-<pid>-…" whose writing process has ended, kept-aside files such as ".tmp-prima-…", and the ".sostituzione-pacchetto" journal. Nothing stops a user's scenario name or code from producing exactly those names. A following run would then remove real output. I want the command line to reject such names before anything is written. The rejection should cover lowercase and capitals (".TMP-x"), and the codes `pack` uses to name the builder too. Reading a package must also treat such a name as invalid. A builder can be made with a name that slipped through, or built by hand.

The check should likely live in the shared name validation, so the command line and the package reader refuse the same names. In the package tests I add a case whose scenario is named ".tmp-prima-Valle". The reader must reject it with a message containing "keeps for its own work". The command-line tests should require exit code `uscita_uso`, a single error line, and an empty output folder.